When the standards table is refused, the error names the line but not the column. A teacher then has to count commas to find the bad value. The message should also name the column and its caption. Where a value was refused only because it stood in quotes, the reader should be able to say so.

Today DataFileError::message() gives the file's name, then "N行目: " followed by the reason, and nothing more. A teacher looking at a standards row of twelve values gets no hint of which one failed. I want a copy of the error that carries a field description, such as "4列目「ｸﾘｱ回数」". message() should put it after the line, joined with "、", and fall back to the field alone when there is no line. reason(), line() and item() must stay as they were, because some callers build their own text from the reason. The standards parser can catch the error around each row and tag it with the column it was reading.

The ItemReader needs to remember whether the last item read was quoted. The numeric check currently sits inline in next(), so I'm moving it into a static unquotedValue(). That lets a caller ask what "1" would have been without its quotes. unquotedValue() trims the text, so " 2 " becomes 2. Tests should cover quoted and unquoted items, empty items, the error message with and without a line, and that reason() is unchanged.